Cheat files read their "default" number with their own grammar check and conversion, apart from the host's float rule. The two disagree at the edges: a value too small for a double reads as zero or a subnormal through the host's rule, but the cheat reader rejects it. I want a single decimal-number rule shared by both. It should keep the host's current results and exceptions, and let the cheat reader get "not a number" without an exception so it can report the problem in its own words.

Today ParseFloat trims blanks, checks the text with IsDecimalNumber, strips a leading '+' (from_chars does not take one) and calls from_chars. When from_chars reports result_out_of_range, ParseOutOfRange uses strtod_l in the C locale to tell overflow from underflow. Overflow raises through NotAFloat, and so does a failure to create that locale. Underflow returns zero or the nearest subnormal. Every failure path calls NotAFloat with the original text. ParseCheatNumber repeats the grammar by hand and calls from_chars on its own. It treats any non-zero error code as not a number, so "1e-400" is rejected there but accepted by ParseFloat.

I could have the cheat reader catch EConvertError, but that uses exceptions for ordinary bad input. Instead I am splitting the logic. TryParseFloat returns an empty optional wherever ParseFloat would throw. ParseOutOfRange returns an optional too and no longer needs the original text for the message. ParseFloat becomes a thin wrapper that calls NotAFloat(text) when the result is empty, so its messages and results should stay the same. The cheat reader then returns TryParseFloat(text), and it no longer needs its charconv and cmath includes. The header comments for both functions need to describe the underflow and subnormal behaviour.

Tests should pin several cases through both entry points: plain and signed forms such as "-.5" and "+1E5"; surrounding blanks; "INF", "NAN" and hexadecimal rejected; "1e400" rejected; and "1e-400" giving zero, with its sign kept for a negative input. A value in the subnormal range should give the nearest subnormal. ParseFloat must still throw on every rejected case. ParseCheatNumber should now accept the tiny values it used to refuse.